When an object is duplicated, links from its nodes to nodes of other blocks are simply dropped. A child list can mix the object's own nodes with nodes attached from other objects. If an outside node comes early in such a list, the copy's list ends there, and the object's own nodes after it are lost from the copy's hierarchy. A copy should keep all of its own children in their original order and omit only the other objects' nodes. Separately, debug and fuzz builds should stop at once when a fix-up writes outside a live block.

In Relocate_NodeBlock, every link word of a node is looked at. If it is zero or points into the old range, Fix is called, and it adds the delta to a word in the old range. Otherwise, for OutsideLinks::Clear (a copy), the word is set to 0. That is right for the parent link: the caller attaches the copy. It is wrong for child and sibling links. Those links thread a single chain, and a chain can pass through another block's nodes and then come back to our own. Zeroing the first outside link truncates the chain, so the copy silently loses part of its tree.

My plan is to keep the parent case at 0 and give child and sibling links a small helper, SpliceOutside. It starts at the outside node and follows sibling links in the source's chain. It passes over nodes that are not in the old range and stops at the first one that is. That one is shifted by the fixer's delta so the link points at the same node in the copy. If the chain ends first, the link is 0. I considered rebuilding the copy's child lists afterwards from the hierarchy. Splicing during the same pass is simpler, because the source chain is still intact in the pool at that point.

Walking memory of another block needs guards, since a damaged file can hold any word. The walk gives up and returns 0 after a fixed step limit, guarding against sibling cycles. It also returns 0 when a node record would run past g_3DPoolSize. In checked builds, each outside node it reads is verified with Pool_CheckInLiveBlock. I also add a check in Fixer::Fix before it stores a shifted word, so a re-fix that lands outside every live block aborts with a message rather than corrupting a neighbour. The new node verifier needs to know when a node legitimately draws another block's shape. So I expose Is_ShapeBorrower, which searches g_ShapeBorrowers by node. The header comment for OutsideLinks::Clear should also mention the splicing.

A test should duplicate an object whose child list interleaves an attached foreign node between two of its own children. It should check that the copy's list holds both own children, in order, and none of the foreign one. Existing copy tests probably need a look under the new checks. The camera-copy test asserts that the copy's vertex reference still names the source's vertices, and that may not fit the new node verification.